When scores are typed in from cards, nothing checks them against the total the player wrote on each card, so a wrongly keyed hole can slip through unnoticed. When the card-total check (カード計で検算) is on, the ranking page should say how many rounds do not agree with their card total. It should stand out when there are any.

The ranking page today holds the ranking table, the buttons and a hidden DecidedNote label, and Show only sets the model, toggles that note and updates the buttons. It has nothing that can report a card-total mismatch. The results window now has a checkbox that adds a カード計 column and a 検算 tab, and the ranking tab should summarise the result as well. I'll add a second hidden label, CardCheckNote, below the decided note, and a ShowCardMismatches taking an optional count. A nullopt means the check is off and hides the label entirely. That is better than showing zero, because zero has to mean "checked, all agree".

Otherwise the label reads カード計と合わない：n件 and turns bold red when n is above zero. With a count of zero I clear the style sheet, so red left over from an earlier count does not linger. Probably the results window still needs to call this whenever cards or the checkbox change. A test should pin down the text with two mismatches and that the label is hidden once the check is turned off.